The Shift_JIS case in the file-name test spells its names as a mix of hex escapes, plain letters and split string literals. That is hard to check byte by byte and easy to break when edited or reformatted. Spell the names uniformly, with the test unchanged.

The Shift_JIS row of the cases table in BitmapAndFrNamesReachTheirFiles writes some trail bytes as printable ASCII letters. Where a letter is itself a hex digit, such as the b in the bitmap name or the C in the fr name, the literal has to be broken into adjacent pieces. Otherwise the preceding \x escape would swallow that letter. The result is valid C++, but a reader cannot see the byte sequence at a glance, and anyone who edits or rejoins those pieces can silently change a byte. That matters most in the one row meant to prove that non-UTF-8 names survive.

I'll write every byte of both names as a two-digit \x escape, leaving the ".bmp" and ".fr" suffixes as text. No splitting is then needed, and the bytes are the same as before. The UTF-8 row already uses escapes throughout, so the two rows match in style. The expected flag stays false and the loop is untouched. The test itself must keep passing with the same names reaching their files.